Auto-size labels grow to fit their caption wherever it leads. In a font wider than the design's, a caption can run under the control beside it. A long user name can spill past the panel it sits in. Each label should stay left of a given edge. A caption beside a control should be drawn narrower. A name should end with "…" and show whole as its hint.

Today an auto-size Label has setAutoSize, autoSize and fitCaption. It sizes itself to the caption with no idea of what lies to its right. Switching the fatal-error dialog to a sans-serif font makes FatalErrLabel and TerminateLabel reach FatalErrNo and OKButton. On the welcome form, UserNameLabel can overflow Panel1's bevel. I'll give the label a right limit in parent coordinates, with -1 meaning it grows freely as before. It also gets an Overflow choice. Narrow is the default for captions beside a control, because cutting those would lose words. Elide suits a name, where the full text can go into the hint. The paint path needs shownFont() and isElided(), so tests can check what is drawn. A private overflows() decides when either applies.

Eliding leaves the full name as a hint, and that goes through the form's hint tooltips. Form also gets an event() override, probably to handle tooltip or layout events. Tests should cover three things. The narrowed label stays left of its limit in a smaller font. The elided label ends with "…" and carries the whole name as its hint. A caption that already fits is left alone.